The grid-start test for the closest-point search uses a plain rectangular trim loop that reaches u = 0.3 at two corners. It cannot tell whether the loop's bounding box really counts every vertex, the first one in particular. It should fail if any vertex is dropped.

In `GridStartUsesTheFirstLoopOrTheKnotRange`, the trim loop is the rectangle (0,0), (0.3,0), (0.3,1), (0,1). The target at u = 0.5 lies outside it, and `surfClosestGridPoint` is expected to start at u = 0.29, the loop's box less 0.01. Because two vertices share u = 0.3, a box that skips the first point would still come out at 0.3, and the test would pass. A slip like initialising the box and then iterating from index 1 is an easy one to make, so the test should guard against it.

I will reorder and reshape the loop so that only its first point reaches 0.3. The loop becomes (0.3,0.5), (0,1), (0,0), (0.25,0). It keeps the same counter-clockwise turn and still leaves u = 0.5 outside. If the first vertex were ignored, the box would end at 0.25 and the start would drop to 0.24, so the unchanged expectation of 0.29 now pins that the first point is counted. The knot-range half of the test stays as it is. I will add a short comment saying the first point alone sits at 0.3.